The program and reagent difference lists and the history records each carry their own copy of the rule for turning a stored name into display text. The item labels such as "Program 05" and "Reagent 007" are also built separately in several places. These copies can drift apart. Shown names and labels should come from one definition each, so every view displays a name the same way.

In this file NameText converts a stored name by fitting it to the store's length and then trimming it to remove trailing spaces, and it decodes the result from Windows-1252. ReagentText, ProgramDifferences and NameDifferences all use it. The history record code has TrimmedName, which has exactly the same body. The history window and HistoryRecord also each build "Program NN" and "Reagent NNN" by hand. Nothing is broken yet, but a change to how names are shown would have to be made twice and could easily be missed in one place. I'm moving that body into a public ShownName, declared next to the other content helpers in the history content header. Its comment will say that the name is padded or cut to 13 characters as the store holds it, then stripped of trailing spaces. This file then includes that header and drops its private helper. The duplicated label code goes to a public ItemText built on PadNumber.

Behaviour should not change. NameDifferences still compares the untrimmed FitName(…, false) forms, so two names that differ only in trailing spaces still produce no difference. Only the text displayed for a difference comes from ShownName. ReagentText still adds a name only for reagent numbers from 1 to ReagentCount when a table is given. A test should check that a name longer than the field is cut, that trailing spaces are dropped, and that Windows-1252 bytes decode correctly in both the difference text and the history record name.